When Windows (or any platform) is running a high-contrast theme, the demo player's main window and its About dialog still paint the design's fixed colours: a black About background with white title text, coloured labels, a tinted Play button, white and grey etched rules, and a shadow copy of the title. Users who depend on high contrast get low-contrast or blurred text. Both windows should take the system's colours while high contrast is on and drop the decorative title shadow. When the user switches high contrast off through a theme change, the design's look should come back without restarting.

Right now the windows are built once from the design form, and each control gets the design's colours: foreground colours on labels, the button face, the dialog's black window, and the rule colours. Nothing consults the platform's high-contrast state, so the system palette is overridden everywhere that the design names a colour. The title's shadow is a decorative label drawn under the real text. In system colours it would sit in the same colour as the text and smear it.

I want the form windows to ask the platform whether high contrast is on after their controls are built. They should reapply colours only when that answer changes. I will tie the re-check to QEvent::ApplicationPaletteChange. A theme switch reaches Qt as a palette change, which avoids polling and avoids adding a separate notification to the platform interface. Under high contrast, a control with a design colour drops it and inherits the palette. Decorative labels are hidden, and the design model can say which controls those are, so the windows don't hard-code names. Etched rules are trickier, because a line has a colour of its own. Each line records which edge of the etch it draws, shadow or highlight, and takes the palette's Dark or Light for that edge. Labels with no design foreground colour must end up in WindowText in both states, so the reverting path has to restore exactly the design's state and nothing more.

The About dialog needs the same treatment as FrmPlayDemos. It probably needs its own palette-change handling too, which still needs a look.

The test should use a fake platform with a settable contrast flag and an application palette whose Light and Dark are unmistakable (magenta and a bright blue). That way a rule that ignored its edge would fail. In the high state, the test checks that the black title, the dark-blue lblInfo and the uncoloured prompt all read the palette's WindowText, and that Label4_4 is hidden. It also checks that Line1_1 uses Light in the main window and Dark in the dialog, that cmdPlay's Button role and the dialog's Window are the palette's, and that lblTitle's text is WindowText. Then it clears the flag, restores the original palette to fire the change event, and processes events. The same checks must show the design's colours again: the shadow visible, white and grey rules, the (224,226,235) button, the black dialog with white title, and each label's own foreground colour.